The location settings file is read as GBK only. People often write it by hand in UTF-8, and then a content folder path containing Chinese or other non-ASCII characters arrives garbled. The program should accept either encoding and still keep GBK text exactly as it is.

Today the code reads the first two lines of ZEZuroz.txt as raw bytes and uses them directly as GBK paths. That is right when the file was written by the index side, but a hand-edited UTF-8 file passes through unchanged and points to the wrong folder. To tell the two apart, this header gets two helpers next to the existing utf8ToGbk and gbkToUtf8 functions. isValidUtf8 walks the bytes with the existing sequence-length check and rejects overlong forms, surrogates and cut-off sequences. fitsGbk requires the text to be valid UTF-8 and also to come back byte-for-byte from a trip to GBK and back.

I use the round trip and not plain validity. A UTF-8 path with a character that has no GBK code would otherwise be converted lossily. It is better to leave such text alone. The caller that picks the reading, probably a settingsTextAsGbk used by startup, still needs a look to confirm it converts only when fitsGbk holds. Pure ASCII is both valid UTF-8 and GBK, so it stays unchanged either way. Some GBK byte runs can also happen to be valid UTF-8, and that ambiguity needs a conscious choice. Tests should cover overlong forms, surrogates, truncated tails, empty input, and a UTF-8 character outside GBK making fitsGbk false.